When a fleet download cannot be saved, the error message always begins with the hard-coded Chinese prefix "文件保存出错: ". That holds even in runs set to another language. This applies both to a folder that cannot be created and to a file that cannot be written. The prefix should follow the run's chosen language, the same way the other user-facing text does.

In SaveDownload there are two failure paths, and each sets saved.error by concatenating a literal Chinese prefix with details. In the first path the details are the folder and the error_code message from create_directories. In the second they are the path and written.reason from WriteOne. Because the prefix is a plain string literal, no translator ever sees it, and users running in another language get Chinese text. I'll route only the fixed prefix through text::translate with a "FleetDownload" context, which means including translations/Translation.h. The path, the ": " separator and the system or WriteOne reason stay untranslated, because those are data rather than wording.

I could switch to a format string with placeholders, like the one ArchiveMark is moving to. That would let translators reorder the pieces. But here the prefix leads and the rest is appended, so translating just the prefix is enough and keeps the source string the same for both call sites. Both sites must use the identical source string so one translation covers them. A test should check two things. With no translator installed, the message stays exactly as today. With a translator installed for "FleetDownload", the translated prefix is followed by the unchanged path and reason.